The mobile-number import dialog carries its own copy of the Excel import steps: the file picker with its text/Excel filters, reading the workbook, refusing a file with no sheets ("选择的文件无数据！"), filling the worksheet combo, and listing each column as a checkable entry. Other import dialogs need the same steps, and separate copies drift apart. The dialog should use one common import routine so that every import screen picks files, reports bad or empty workbooks, offers sheets and lists columns the same way. What the user sees in this dialog must not change.

Today suiButton3Click builds a FileDialogRequest by hand, choosing a "文本文件(*.txt)" or "Excel文件(*.xls *.xlsx)" filter from optText. For Excel it clears cmbWorkSheets under a QSignalBlocker and calls ReadWorkbook. On failure it clears edtFileName. If sheetCount() is zero it shows the no-data message and clears the name. Otherwise it fills the combo, still blocked, and selects index 0. cmbWorkSheetsChange then makes each column a QListWidgetItem with the column index in Qt::UserRole, the checkable flag, and an unchecked state. None of this belongs to this dialog, so it should live in a shared header in the kit. I'll use a file-choosing call that takes the text/Excel flag, an open call that returns the workbook or nothing, and a column-item call.

The open call takes the way to read as a callback rather than doing the read itself. That keeps the read here in a RunLongJob (step count 0), so the wait behaviour stays the dialog's choice. The call also takes edtFileName and cmbWorkSheets, so clearing the name on failure, the no-data message, and the blocked, index-0 fill have to move inside it unchanged. The result goes straight into xls, and a null result returns before cmbWorkSheetsChange runs. lstCols is still cleared here first, so a failed open leaves an empty column list. The text path still returns right after setting the file name. ReadWorkbook may have no callers left here; that still needs a look.

A test should pin down three cases. A workbook that fails to read leaves the name field empty and xls null. A workbook with no sheets shows the no-data message and clears the name. A good workbook fills the combo without firing the change handler early, selects the first sheet, and lists columns as unchecked, checkable items whose UserRole holds the column index.